Controls that draw a border outside their client area are laid out and handled as if the client area started at the top-left corner of the widget. Children are placed over the border. Painting and invalidation land in the wrong place. Mouse positions and client/screen conversions are off by the border's width. The client coordinate origin should sit just inside the border, with the border at negative client coordinates, so that all of these line up. Otherwise bordered containers cannot be built correctly.

Today TControl treats widget coordinates and client coordinates as the same thing. SyncHostGeometry places a non-window child at FLeft, FTop in its parent's widget, which ignores any border the parent draws. InvalidateRect clips to Rect(0, 0, FWidth, FHeight) and sends that rectangle to FHost->update as it is. Update repaints FPending as it is. ClientToScreen and ScreenToClient map points straight through mapToGlobal and mapFromGlobal. A control whose client area starts inside a border therefore puts children, dirty regions and mouse points at the wrong place.

I'll add a virtual ClientOffset, defaulting to zero, and apply it at every boundary between client and widget coordinates. That is better than shrinking ClientRect or inserting a separate inner QWidget for the border. Those alternatives would change what ClientRect means elsewhere, or add another host layer that must be synced. With the offset, each border-aware control overrides one function.

In this file, the child's geometry adds the parent's offset, and only in the non-window branch. Invalidation clips to the whole bounds expressed in client terms, from -o to size-o, so the border itself can be invalidated, and then translates to widget space. The pending region stays in client coordinates and is translated only at repaint. Both screen conversions shift by the offset in opposite directions. TControlHost must do the same for paint and mouse events, but it should keep the raw widget rectangle for its inside/outside test. TWinControl needs a hook that re-syncs the children, resends the size message and repaints everything when the offset changes. The test helpers must map client points into widget points too. Tests should pin down that a child of a bordered parent sits at the offset, and that clicks report client coordinates. They should also check that ClientToScreen and ScreenToClient round-trip, and that invalidating a negative-coordinate rectangle repaints the border.